The in-memory picture the Linux front ends draw into lands wherever the linker places it. So the vector paths' wide picture stores can split a cache line, and that is costly on Intel processors. The picture should always start on a cache line, as the grid rows already do.

MemoryPicture holds Pixels as a flat byte array of PictureWidth times PictureHeight, followed by the palette entries and the XRGB colours. Nothing fixes where the struct starts, so Pixels gets whatever alignment the linker happens to give it. When it does not start a 64-byte line, every wide store into the picture can straddle two lines. The headless surface for tests and the bench is being moved onto a 64-byte allocator so that it lies the way the real pictures should, which means the real picture has to be aligned too.

I'll put alignas(64) on the struct, which places any instance, static or otherwise, on a line boundary. I'll also put it on Pixels itself, so the guarantee holds even if a member is ever added ahead of it. Padding the array by hand or allocating at run time would be clumsier for what is probably a global. A test should check that Picture.Pixels modulo 64 is zero.